On a ladder, a player who sits alone at his desk waits until another human comes along, and on a quiet server that may never happen. After a player has sat alone for a while (20 seconds by default, adjustable with `--ladder-robot-wait-ms`), he should get a robot opponent so he can play and climb. A robot must never take a place a human could reach. When it wins, it leaves the ladder. When it loses, it is out like anyone else. If the human leaves before the game, the robot goes with him.

Today EntryDesk only knows human members. Apply looks each event's player up in members_ and skips anyone it cannot find. Settle reads members_.at(winner) to award level points. Nothing notices a desk where only one seat is taken. LadderBook now gives me what I need: robots are LadderPlayer ids from kFirstRobot upward. SeatRobot places a robot opposite a lone player and emits SeatTaken. Leave frees a robot sitting opposite the leaver. Decide with winnerClimbs false takes a winning robot off the ladder. What is missing is the desk side, which has to turn those events into real seats and decide when to call for a robot.

For timing I follow the existing per-desk Alarm pattern in decisions_. I add a lone_ vector indexed by desk number minus one, and each slot holds the lone player and its own robotWait alarm. After every Apply, I call WatchLoneSeats, which walks each level and desk and checks whether exactly one seat is held and the holder is not a robot. If the lone player has changed, it clears the alarm or restarts it with options.ladderRobotWait. The timer is tied to the specific lone player, not just to "this desk is half empty". That way a swap of players restarts the wait, and the same player staying alone does not reset it. When the alarm fires, it calls SeatRobot with a fresh id from lastRobot_. If the situation changed in the meantime, SeatRobot simply returns nothing, so firing late is harmless. The Apply that follows reruns WatchLoneSeats, which sees the robot and clears the slot.

ApplyRobot handles robot events separately because robots have no member entry. On SeatTaken it builds a RobotSeat owned by robots_ and sits it at the desk. On SeatFreed it leaves the seat and drops the robot. Settle must return early for a robot winner with Decide(..., false): no points, no climbing, and no members_.at lookup, which would throw. The destructor clears lone_ before desks_, just as it does decisions_, so no pending alarm can fire into a torn-down desk. The order relative to robots_ still needs a look, since robots sit at desks.

The new option needs a default in GameOptions and a command-line flag. LadderBook's tests already pin down the seating rules: refusal when the player has an opponent, is off the ladder, or when the id is no robot; the robot leaving with the human; and a losing robot being out. On the desk side, a test with a short wait should check three things. A lone player gets a robot after the wait and not before. A second player joining cancels the wait. A robot's win awards no points.